A paused player that seeks sometimes shows the wrong picture or fails to end paused on the picture at the target. The caller pauses, plays and steps, the reader steps after a seek and pauses at the end of media, and the display ends a step, all on different threads. These changes to the pause and step state race with each other. A landing past the target can also flash pictures, or play sound, from beyond the target. After a seek while paused, exactly the picture at the target should be shown, and the player should stay paused.

Today play(), pause(), step_frame() and flip_pause() each read and change m_paused and m_step with no common lock. The reader also calls step_frame() after a seek and flip_pause() at the end of media, and the display thread calls switch_pause_state() when a step ends. So a step can be marked while the display is ending an older one, or a pause can be flipped twice. I'll guard every change of pause and step state with a recursive mutex, m_pause_lock. It has to be recursive because step_if_paused() calls step_frame() under the lock, and the header notes that the state callback may step or pause. The reader's "step when paused and a video stream is open" check moves into step_if_paused(), so the test and the step happen atomically. The end of media should use pause() rather than flip_pause(), so a pause that arrives meanwhile is not undone.

The display should only end a step if the picture it shows still belongs to the current packet serial. Otherwise a flushed picture ends the step. When a landing overshoots, all of its video and audio serial is dropped. If the reseek fails, those abandoned serials reset to -1. reset_state() must clear them too. Tests should check that a paused seek ends on the target frame, and that sound stays in sync when measured against the audio clock.